The simulated desktop cannot reproduce a window manager that reports frame writes as successful but drops them, as openbox does for a maximised window. It also does not count calls to activateApplication as writes. Code that verifies frames, and tests that count writes, therefore go untested against real behaviour. The simulator should model both.

Right now the per-window and global WindowFaults only describe frames that fail outright (refusesFrameWrites) or frames that arrive late (frameDelay). writeFrame picks the larger delay, then either applies the frame at once or schedules it. Nothing expresses the openbox case, where setPosition and setSize return ok but nothing moves. I'm adding a fault bit next to frameDelay and checking it in writeFrame: if the global or per-window bit is set, return before applying or scheduling. Handling it at that point keeps the write result as ok, so callers only notice through a read-back, which is exactly the behaviour I want to simulate. Reusing refusesFrameWrites would not work because that one makes the call itself fail.

Separately, activateApplication never touched calls_. I'm adding a counter and including it in writes(), so a write-count test will see activations. It should count even when the call is denied or the pid is unknown, the same as the other counters. I'm also removing the SimulatedPlatform bundle. The fixture in the test file shown will build VirtualScheduler and SimulatedDesktop directly, but any other users of the bundle still need a look. Tests should cover three things: an ignored write returns ok while frame stays unchanged, the write tally includes activateApplication, and focus follows to the desktop being shown across userSwitchDesktop.